On Windows an input file is opened with no sharing at all. A second run, or any other reader, cannot open the same input at the same time. When the open fails, callers cannot tell "someone is writing to it" apart from "missing or unreadable". Only one temporary file can be registered for removal on a stop, and a second one replaces the first. A failed create also does not say whether the name was simply already taken. Inputs should be shareable with readers but kept from writers, with "in use" reported on its own. Several temporary files should be cleaned up on a stop, from any thread, and "name taken" should come back so another name can be tried.

Today `openInputFile` and temporary creation both go through share mode 0. Holding an input that way blocks other readers for no reason. The only failure signal is an empty optional plus the last error, so a caller wanting to say "this file is being written by another program" has to dig into Windows error codes itself. On the temporary side there is a single `temporaryFileHandle`/`temporaryFileName` pair. `createTemporaryFile` overwrites it, so with two outputs in flight, or two threads, a stop removes only the most recent one. This file also registers its own console control handler before `main` via `SetConsoleCtrlHandler`. The console code has a handler of its own, and the two only cooperate by relying on registration order.

For inputs I will open with `FILE_SHARE_READ`, which admits other readers and refuses any writer. A writer already holding the file makes the open fail, and I map `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to an `InUse` result. Everything else, including a handle that `isDiskFile` rejects (that path still sets `ERROR_ACCESS_DENIED`), becomes `NotOpened`. A `tryOpenInputFile` returning a variant carries this, and `openInputFile` stays as a thin wrapper for callers that only need success or failure.

For temporaries I want a fixed array of slots under the existing SRWLOCK rather than a growable container. The stop step runs on the console handler's thread, and a fixed array sized by the header's `temporaryFileSlotCount` avoids allocating or reallocating while another thread might be walking it. Slot search, `CreateFileA` and slot fill all happen under the lock, so a stop never sees a half-filled slot. When no slot is free, I set `ERROR_TOO_MANY_OPEN_FILES` and return Failed. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` give `NameTaken`. The returned struct carries the handle and a slot index for `forgetTemporaryFile`.

A few details matter. `closeFile` must clear the handle in whichever slot holds it, so the stop step falls back to `DeleteFileA` by name and never marks a reused handle value. `forgetTemporaryFile` now takes the slot and resets it to an empty slot. It should save and restore the last error, since callers may forget a slot on an error path and then report the error. `removeTemporaryFilesOnStop` walks every slot. It sets the delete disposition where a handle is still open, and deletes by name where the slot is in use but already closed. The pre-`main` control handler goes away. Instead I register a stop action through the shared stop-handlers module on each create. That call is probably idempotent, but I should check that it is harmless to repeat and cheap enough.

Beyond this file, the header needs the new types and comments, and the POSIX side needs the same interface: shared flock for inputs, honouring record locks, and a lock-free slot scheme since signal handlers cannot take locks. The console code should drop its own handler and hook into the stop step. Every caller of `createTemporaryFile` and `forgetTemporaryFile` must keep the slot and handle `NameTaken`, and callers that want to report "in use" should switch to `tryOpenInputFile`.

Tests should check several things. Two readers can open the same input at once. A file held open for writing yields `InUse`, while a missing file or a folder yields `NotOpened`. Creating over an existing name yields `NameTaken`. Two temporaries created together are both removed by `removeTemporaryFilesOnStop`, whether their handles are open or closed. A forgotten slot is left alone. Running out of slots fails cleanly. The last error survives `forgetTemporaryFile`.